When a walk runs under a small descriptor limit, the pool of parts fills up fast, because the parts are small and many. Once the bound on parts alive is reached, nothing more is handed out. All the other parts then sit finished, waiting for the one part being told, and its walker finishes the rest of the walk alone while the other walkers idle. In that situation, the walker of the part being told should still be able to share its work with the idle walkers, within a modest allowance, so the walk does not end on a single thread.

Today `UpdateWanted` sets `wanted_` only while `owned_.size() < max_parts_` and idle walkers outnumber the queue. `Give` refuses once `owned_.size() >= max_parts_`. The bound is there for a reason: a walker that builds a part only to have it refused wastes handles, names and the way down, at every folder. Its side effect is the problem here. When parts are small, which is the case when walkers can keep only the folder they work in (`ShortOfLevels`), the bound is hit early. Every alive part then waits on the told one, whose walker cannot give anything away.

I don't want to simply raise the bound for everyone. I will give the shortage case a larger `MaxParts` (8 per walker instead of 4), but the real fix is a narrow exception. Only the walker of the part currently being told, and only while it is started and not finished, may give past the bound, by at most one part per walker (`max_parts_ + walkers_`). To know which walker that is, each `WalkerPlace` records its part, set and cleared in `Serve` on the walker's own thread. `Give` takes the giver's place, and `Wanted` takes the asker's place and also answers yes when a new `helped_` pointer equals that place's part. Other walkers keep seeing plain `wanted_`, so they never build parts that would be refused. Every caller of `Wanted` and `Give` needs a look for the new signatures.

The test uses two walkers and a small budget. The depth-0 part gives until it is refused, then waits for `Wanted(place)` as the given parts finish, and gives again with its place. It should pin down that something fits within the bound, that exactly two parts (one per walker) go past it, and that the created count adds up to 1 plus all parts given.